When an owner-draw scrollbar is disabled, its thumb is not painted at all, so the track looks empty. A disabled scrollbar should still show its thumb in a disabled look, matching the native themed appearance. Custom paint handlers should also be told about the disabled thumb so they can draw it.

Today PaintThumb returns early when StateOf(shThumb) is psDisabled, before it even calls DoScrollCustomPaint. So a disabled thumb never reaches the custom paint hook, the themed drawing, or the classic fallback below it. That early return is the whole cause. The fix is to keep the empty-rect check and the custom-paint hook, but stop bailing out on disabled. In the themed branch, disabled then maps to SCRBS_DISABLED ahead of the pressed/hot/normal choice, and the SBP_THUMBBTNVERT draw call stays as it is.

I could skip painting only in the non-themed path. But handing the disabled state to DoScrollCustomPaint is the point: handlers already receive a state and can decide what to do. The non-themed path after the theme check now runs for disabled too. I still need to look at whether it renders something sensible there, probably a plain flat thumb. Tests should pin three things: a disabled bar calls the custom paint hook with psDisabled, a themed draw uses SCRBS_DISABLED, and an empty rect still paints nothing.